The window registry that lets the harness open forms by name has no entries for the uncertainty module's range and abort dialogs. As a result, those two forms cannot be opened or exercised there the way the other dialogs can. Both should be reachable by name, with the range dialog shown in a realistic state.

The kWindows table maps a form name to a function that opens it against an App. Most entries use the generic Open<T>, and frmRank has its own OpenRank. The uncertainty forms frmRange and frmAbort are not in the table. Their headers are not included either, so nothing here can name them. I include uncertainty/frmAbort.h and uncertainty/frmRange.h and add one entry for each form.

frmAbort probably needs no setup, so it can use Open directly. frmRange most likely sizes its content by the number of species, and a default model may have none, which would give an empty or degenerate dialog. I set a.model.NSpp to 12 before opening it. A separate named helper like OpenRank would also work, but this setup is a single assignment, so an inline lambda with an explicit Form& return type is enough. A test should check that both names resolve and open without errors. It should also check that frmRange comes up with 12 species rows, or whatever the form builds from NSpp.